The end-to-end play test helpers are heavier than they need to be. Each key or button hold runs xdotool twice, with the wait done on our side in between. I want each hold to be one xdotool run, and the sample level helper to stay minimal, so the suite stays lean and simple to read.

Right now holdKey and holdButton each call xdotool for the down event, wait with sleepSeconds, then call xdotool again for the up event. That is two process launches per hold, and the release is timed by our own process. xdotool can chain commands in one run, with its own sleep between them: keydown, sleep, keyup, or mousedown, sleep, mouseup. So I pass that whole chain through the existing xdotool helper. The hold is then timed inside xdotool, and one launch replaces two. For the button I convert the number to a string once and reuse it for both events. The seconds value is formatted with std::to_string. I probably want to confirm that xdotool's sleep accepts that decimal form.

rms currently caps `to` at the sample count and returns 0.0 for an empty range. I am dropping that guard so the helper only sums squares over the range it is given. That puts the burden on callers: every call must pass a range that lies inside samples and has `from` below `to`. The rest of the function probably divides by the range length, so I need to check each caller, musicLevel in particular, before relying on this. A test should still catch a hold that never registers or a silent capture.